The history window values production only in the locale's currency at a single price per kWh. Users who type a price in another currency, export part of their output to the grid at a feed-in rate, or want figures relative to their plant's size cannot express that. The window should let them choose the price's currency, the share of production used at home, the feed-in payment per kWh, and the plant's peak power, and keep those choices.

Today HistoryWindow holds a single txtPrice spin box beside the sums. The Settings comment says the price is in the locale's currency, so a later change of locale silently changes what a typed price means. Everything produced is also valued at that one rate, which overstates the worth when part of it is fed in for less. I am adding a currency combo box (cmbCurrency), a home-share spin box, a feed-in price box, and a plant-size spin box as members, each stored through new Settings accessors. I add a showCurrency() helper so the price boxes can label themselves with the chosen code. The currency is stored as an ISO code and kept as chosen, rather than derived from the locale, so a price does not change meaning later.

Edge cases: an unset home share means all of it is used at home. An unset feed-in price means 0. No price shows no money. Some currencies count a kWh in thousands. Tests should pin down the labelled worth, the split between home use and feed-in, and a foreign currency shown by its code.